When a channel is switched off, its trace and its zoom twin stay on the chart. They keep drawing the last record, and a redraw of every channel (for example when a setup is recalled) puts them back. The wanted behaviour: switching a channel off removes its trace and twin from the chart at once. They stay off through later records of the other channel and through redraws. The channel's stored samples are kept. A memory the user placed on that trace number is left alone. When the channel is switched back on, it reappears with its next record, not the old one, and keeps the scaling and offsets the user set before.

The trace display keeps a map, TraceMap, from display trace to waveform slot. Nothing clears a channel's entry when the channel is switched off, so the trace stays mapped. RedrawChannels and RepaintTrace then draw the old samples again, and IsWaveformShown keeps saying the slot is shown. I'm adding HideChannel(channel). It drops the map entry and hides both the trace and its twin, but only when the trace really maps to that channel's own slot (MapOf equal to core::ChannelSlot). Trace 3 can hold a stored memory, and hiding the channel must not touch that.

I considered deleting the slot's samples instead, but the tests want GetWaveformLength to stay as it was. Hiding through the map also means a later PlotWaveform on slot 0 fills the entry again with the new record. The trace setup, which holds the user's X and Y offsets, is left alone, so the trace comes back where it was. The calculator wiring now asks the display's map which trace shows a slot: ShownTraces walks the display traces and skips the stored X-Y pair, and TraceShowing replaces IsWaveformShown. That keeps the language side consistent with what is actually drawn. The stub interface needs the same rename. HideChannel returns early for out-of-range channel numbers. Who calls it when the enable button is clicked, and how X-Y mode ends on switch-off, still needs a look in the window code.

The display test should cover these points. Plot channel 1 and a memory on trace 3, move trace 1, then hide channels 1 and 3. Traces 1 and 5 go off; traces 3 and 7 stay visible. The slot reads as not shown, and the traces stay off after a redraw and a repaint of trace 5. The samples remain. A new record makes traces 1 and 5 visible with the new data, the setup is unchanged, and the map points back to slot 0.